Spawned child processes always get /dev/null as standard input, so the core loop has no way to feed a child data. Stdio-based MCP servers have to be driven this way. Callers should be able to ask for a writable stdin, write to it without stalling the loop, and close it.

Right now SpawnOptions carries only cwd and env, and every child reads /dev/null. Process lets us read output, wait for the exit and see its status, but it cannot send anything. MCP servers speak over stdin and stdout, and the chat command probably needs to connect to them. So each spawn needs an opt-in choice of a stdin pipe, and Process needs a coroutine writeStdin plus a closeStdin. I'm adding them as virtuals with defaults: writeStdin throws base::Error, closeStdin does nothing. That way test launchers and other Process implementations keep compiling, and callers get a clear error instead of silence.

The contract has to be exact. Writes arrive whole and in call order even when several callers overlap. A full pipe is waited on asynchronously rather than blocking. A closed pipe, an exited child, or a child spawned without pipeStdin raises base::Error. Closing twice is harmless. In the Linux launcher that means chaining writes on the previous one's promise, using non-blocking writes with SIGPIPE held back so EPIPE comes back as an error, and closing stdin on exit. Tests should pin down ordering under concurrent writes, large writes that fill the pipe, the error after the child exits, and the default throw.